When a cheat database has no game name, exporting it as a mupen64plus cheat file writes "gn " followed by nothing, and importing that file back fails on the name line. A file we wrote ourselves should always round-trip. An export without a database name should fall back to the name in the ROM header, which also makes the file easier for people to read. A ROM whose header has no name still gives a bare "gn" line, and the importer should accept it.

The reader in ReadMupen only treats a line as the game name when it starts with "gn ". The lines it reads are probably trimmed first. If so, our own "gn \n" comes back as a bare "gn". That bare line doesn't match the check and falls through to the other branches, so our own export is refused on re-import. I'll accept a bare "gn" as well as "gn " and take the rest from offset 2 instead of 3. Trim then drops the leading blank, and the bare case gets an empty name. On the writing side, mupen64plus finds a game by its crc, so the name is only a label. When FieldText(db.GameName) is empty, I'll use the ROM's own header name. N64RomId needs a name field for that, filled in ReadN64RomId.

The header name is the 20 bytes from 0x20 to before 0x34. It is padded with blanks or zeros, so I stop at the first zero and trim the result. A control byte or 0x7F would break the line-based format, so I drop those bytes rather than stopping at them. This runs after byte-order normalisation, so all three ROM byte orders give the same name. Tests should check that the name survives a stray newline and trailing blanks in every byte order. They should also check that an unnamed export gives "gn SUPER GAME" or a bare "gn", and that both files import back with the expected code and game name.